The ID administrator that hands out and takes back element IDs keeps one byte per ID to record which are in use. On solids with millions of elements, the existence checks that modelling operations run all the time stop fitting in the cache. I want that record to cost one bit per ID. Every answer must stay exactly as it is now: new, claimed and released IDs, existence, counts, highest used, next used, the ascending walk and fill. This needs tests that cover hundreds of IDs, so the behaviour is pinned across word boundaries.

Today vemo_IDAdmin keeps used_ as a std::vector<uint8_t> with one entry per ID, indexed by id - first_. newID pushes a 1 for each fresh ID, and fill assigns n ones. maxUsedID walks down from highest_ one ID at a time, and nextUsedID walks up one ID at a time. That is simple, but it costs eight times the memory it needs, and on a solid of millions of elements the existence checks are what the modelling operations hit constantly.

I am packing the record into std::vector<uint64_t>, with bit id - first_ in word k >> 6. A small isUsed and setUsed pair hide the shifting. newID goes into the header, because it is hot. On a fresh ID it appends a word only when the new bit starts one. maxUsedID can then scan whole words from the top and use a count of leading zeros. nextUsedID masks off the bits below the start in the first word and then uses a count of trailing zeros. forEachUsed peels the set bits off each word in turn. I prefer this to std::vector<bool>, because owning the words is what makes the word-at-a-time scans possible. These scans rely on one invariant: bits above highest_ are always 0. fill therefore has to mask the last word when n is not a multiple of 64, or maxUsedID would report IDs that were never handed out. claimID and releaseID only swap their byte writes for setUsed. The header comment gains a line explaining why the record is one bit per ID.

The edge cases are word boundaries and offsets. A first ID other than 0 shifts every bit index. The IDs first - 1 and highest_ + 1 are out of range and must answer false without touching the words. An n of exactly 64 or 128 needs no mask, while 63, 65 and 130 do. nextUsedID's wrap-around when id is above maxUsedID has to stay the same.

For the tests I am adding a randomized model check alongside the existing small cases. For first IDs 0, 1 and 5, it runs a few thousand random steps over roughly four hundred IDs, so many words are crossed. The model is a std::set of the IDs in use and a stack of released IDs. A new ID must equal the top of the stack, or else first plus the used and released counts, capped at first + 400. A release succeeds exactly when the ID is in the set. canClaimID and claimID succeed exactly when the ID is on the stack. The test draws IDs from first - 1 to first + 401, so out-of-range values come up too.

After every step the test checks existID, countIDs and maxUsedID against the model. When the ID is at most maxUsedID, it also checks nextUsedID against the set's upper bound. At the end, forEachUsed must yield the set in order. A second test calls fill with n of 0, 1, 63, 64, 65, 128 and 130. It checks the count, the maximum, the boundary existence checks, that the following newID is n + 1, and that the walk then visits n + 1 IDs.